The HTTP server can only answer with in-memory string bodies, so any file it has to serve must be read wholly into memory before it is sent. We want handlers to be able to point a response at a file on disk and have the session stream it to the client. The usual headers, server name, keep-alive handling and access logging should still apply. If the file cannot be opened, the client should get a JSON 404 "Not found" rather than a broken response. Large downloads also need much longer than the normal idle timeout to finish.

Today `HttpSession::answer` always builds an `http::response<http::string_body>`, copies the headers, sets the server header and keep-alive, calls `prepare_payload`, logs the status and calls `async_write`. It keeps the message alive in `response_`, which is typed as a shared pointer to that string-body response. To stream a file I need a second body type, `http::file_body`. Copying the file contents into a string would defeat the purpose for large files.

I'll lift the common tail into a template `send<Body>` that takes a shared pointer to any response type. It sets the server header and keep-alive, calls `prepare_payload` and logs `result_int()`. Because the stored message now varies in type, `response_` becomes a `std::shared_ptr<void>`. That is enough to keep the object alive until `on_written` runs, and it avoids a variant or an extra virtual layer. `answer` then branches. When `response.file` is non-empty, it opens the file with `file_mode::scan`. On success it builds a file-body response, moves the opened file into the body and calls `send`. On an open error it falls back to `json_response(404, {{"message", "Not found"}})` through the string path. The header declaration needs the template member and the retyped `response_`, and `HttpResponse` probably needs a `file` field, which I still need to check.

The idle timeout is 30 seconds. That is too tight for a big file, so before sending a file body I extend the stream's expiry with a new 30-minute constant. I should look at whether `on_written` resets the timeout for the next keep-alive read. Tests should pin down that a served file arrives intact with the right Content-Length, that a missing path yields a JSON 404, and that custom headers and keep-alive behave the same on both paths.